Opening the recording output file currently goes through a bare text-mode fopen, and its error message relies on errno. The screenshot writer has the same pattern. Output files should be opened the same way everywhere through the platform layer, so the game is not tied to one system's C library. The failure message should still give the path and a readable reason.

Right now recordOpen calls std::fopen(path, "w") and builds its error from std::strerror(errno). That ties the text to errno being set, which is a C-library convention and may not hold once other platforms are supported. It also opens in text mode, while the screenshot writer uses "wb". Other modules are already moving their file handling behind platform headers. Here I'll open the file with the shared openOutputFile from platform/output_file.h, which takes the path and fills a reason string. The message keeps its form: the path, ": cannot write the recording: ", then the reason. Only where the reason comes from changes.

The screenshot path in saveScreenshot gets the same treatment. There the errno and cstring includes then go unused. In this file, cerrno and cstring are probably still needed for other code, and I should check before dropping them. openOutputFile probably opens in binary mode. If so, recordings lose CRLF translation on systems that have it, which seems acceptable but should be confirmed. A test should pass recordOpen a path in a directory that does not exist. It should check the return value and that the error starts with the path and the fixed text, followed by a non-empty reason.